The zel-demo program that users get still accepts the hidden --autoclose option, which exists only so the exit-code tests can press Escape or Enter and Exit in the start-up dialogs themselves. A test hook has no place in the shipped program. The shipped zel-demo should reject --autoclose, and the tests should keep driving a build of the program that can close its own dialogs.

Today main always registers the autoclose option with HiddenFromHelp and calls ScheduleAutoClose when it is set, so any user can pass it. The fix is to compile the helper, the option and the call only when ZEL_TEST_AUTOCLOSE is defined. Hiding it from help, as the code does now, leaves it working; checking at run time for some test marker would leave the code in the product. A define means the build system must make a second, test-only build of the program with ZEL_TEST_AUTOCLOSE set and pass its location to the tests as ZEL_AUTOCLOSE_PATH. That wiring still needs doing, and it should probably be the tests' build that gets the define, not zel-demo itself. Without the option, QCommandLineParser::process treats --autoclose as unknown, which should print an error naming the option and exit with a non-zero code before any dialog opens.

In the test file, RunProgram switches to ZEL_AUTOCLOSE_PATH, so the existing "intro" and "port" cases keep checking exit code 0 through the test build. A new case runs ZEL_BIN_DIR/zel-demo with --autoclose intro and no --dev-dir, since it should fail during argument parsing. It asserts the process finishes within the same 20-second limit, that the exit code is not 0, and that standard error mentions "autoclose". This pins down that the shipped build does not contain the hook.